Applying the filter chain and saving an export both block the main window until they finish. On large data the window freezes, shows no progress, and cannot be cancelled. Apply also uses each panel's last result even when that result is out of date: the search may have failed, been stopped, still be running, or its terms or options may have changed since. I want Apply and exports to run in the background with progress and a Cancel button. Apply should refuse out-of-date panel results and say which panel is the problem and what to do. I also want a single Stop that ends a running load, every running search and the running background task.

Right now `filterData` sets a status message and resets `ui->progressBar`, collects `chainStep()` from every `FilterMain` panel, and calls `FilterChain(m_dBHelper).apply(steps, cleaning)` synchronously on the GUI thread. If that returns nothing, it just clears the status message. The export dialog works the same way: it builds a `DataExporter` on the main database connection and writes the file before Save returns. Neither operation can be interrupted. Neither checks whether a panel's result matches what the panel currently shows.

I'll give the window one job runner that owns its long jobs, with one job at a time. The window exposes it through `jobRunner()` so the export dialog can run its work as a job too. A job reports its start, progress and finish through slots that drive a status-bar progress bar and Cancel button. Other code can block on it with `waitForJob()`, mirroring `waitForLoad()`. I prefer a single shared runner to a separate thread per feature like `WorkThreadLoadData`. Apply and exports both read `filtered`, so allowing two at once would race. The export job looks up the job's own connection by name without opening it, so the job uses its own connection instead of `m_dBHelper->database()`.

Before Apply starts, `stalePanelText()` asks each panel for `staleReason(panelName)` and returns the first non-empty sentence. If there is one, Apply shows it as a warning and leaves `filtered` untouched. If a job is already running, or there are no steps, Apply does nothing. While a job runs, `setJobInputsEnabled(false)` disables the file list, panels, Apply and the cleaning checkboxes so the inputs can't shift under the job. `stopAll()` handles the user's Stop by stopping the load (it keeps its rows), calling `requestStop()` on each panel so it ends as stopped, and cancelling the job. None of these waits. `stopWorkers()` must cancel the job and wait for it before the tables go, ahead of `stopLoad()`.

If the export dialog is destroyed before its job finishes, its callback must not touch it, so it holds a `QPointer`. A cancelled export shows no result. If a job is already running, the export warns and asks the user to retry. Tests should pin down four things. A stale panel blocks Apply with its sentence and leaves `filtered` unchanged. Cancel ends a job and re-enables the inputs. A second job cannot start while one runs. Reset waits for a running job before dropping tables.